The helpers that manage the main window and app lifetime (putting the window away, unparking it, navigating it, exiting, reacting to tray visibility, applying the global shortcut) are called unqualified from several places. That hides where they live. Callers should name their home namespace, so the code reads clearly and stays unambiguous.

In this file, on_main_focused calls unpark_main_window, and on_main_window_event calls put_away_main_window on CloseRequested. Both calls are unqualified, so they resolve through whatever using-directive, enclosing namespace or argument-dependent lookup applies. Other call sites have the same pattern: close_window, the file.exit action, create_tray, setup_app and register_global_shortcut. Those helpers probably belong to the webview namespace, except apply_global_shortcut, which goes with the native helpers next to it. I qualify each call as webview:: or native:: rather than adding using-declarations. Explicit qualification shows at the call site which layer does the work. It also stops later name collisions, and it matches the existing native:: calls such as native::on_tray_menu_event.

Behaviour must not change. The prevent_close flag and the window_state save after put-away stay as they are. I still need to check that each helper really sits in the namespace I prefix and that no overload resolves differently. A build plus the existing close-to-tray and focus-reload tests should be enough to confirm this.